The sound back end can load, play and halt music, but it cannot pause, resume or seek within a track. Players need to pause playback without losing their place, and to jump to a given time in the current track. The SDL2_mixer back end should support both.

Right now sdlSoundBackend() fills a SoundBackend table with ten entries: version, decoder init and quit, output open and close, file check, load, free, play and halt. Halting stops the music outright, so nothing can suspend a track and pick it up from the same point. Nothing can move the playback position either. I add one entry for pause/resume and one for seek, as thin wrappers over SDL_mixer. Pause takes an int flag and calls Mix_PauseMusic or Mix_ResumeMusic, so it stays a single slot rather than two. Seek passes seconds to Mix_SetMusicPosition and returns its int result, so callers can see a failure, for example on a format that does not support seeking.

The table is initialised by position. The SoundBackend struct probably needs the two new function-pointer fields added in the same order, and any other back end that builds this table needs matching entries. A test should check that seeking returns the mixer's result unchanged, and that pausing then resuming continues from the same position.